A window whose layout gives it an empty title should show no title on the desktop. On X11, though, taskbars and window lists label such a window with the program's name. That name is a title the window never had, and the desktop no longer matches what the layout asks for. The empty title should stay empty on X11 when the window first appears and after any later title change. Other platforms should be left as they are.

When a window's title is empty, Qt on X11 writes the application's name into the window's system title. It does this when the native window is created and again at each title change, so taskbars show the program's name. Nothing the layout does can stop this, because the title the layout sets really is empty. I need to undo Qt's write after it happens: once the window has a native id and its title is empty, I replace WM_NAME and _NET_WM_NAME with empty values through the X connection.

I'll add ClearSystemTitle, which does nothing for a null widget, a non-empty title or a widget without an internalWinId. It also returns early when the app has no QX11Application interface or connection, which covers Wayland and other platforms. It interns _NET_WM_NAME and UTF8_STRING synchronously and frees the replies with a unique_ptr. It sets WM_NAME as an empty STRING in every case, but sets the EWMH name only if both atoms came back. It finishes with xcb_flush so the server sees the change at once. A synchronous intern is acceptable here because this runs rarely.

WindowWidget needs an event override that calls this after QWidget::event has handled the event. It should react to WindowTitleChange and Show, since those are the points where Qt has just written the name. The header must declare the function, and the build needs xcb linked in. Checking the result needs a real X server, and it should verify that both properties are empty after showing an untitled window and after setting its title back to empty.